On printers set up for GB18030, rare ideographs from CJK Extension A (U+3400 to U+4DBF) come out as pictures instead of as text. GBK has two-byte codes for only a few of them, and the rest are missing. Every character in the block should print as kanji text in its GB18030 code. That way receipts carrying such names or words print cleanly and read back as the same text.

Today KindOf only classes a run as Kind::Kanji when DoubleByteCode finds a two-byte code for every character. GB18030's two-byte table is the GBK range, so most of Extension A fails that test and the run drops through to Kind::Picture. The kanji encoder in Encoder also assumes two bytes: it splits whatever DoubleByteCode returns into a lead byte and a trail byte. It never checks for -1.

The codepage header is gaining FourByteCode, which returns the four bytes where GB18030 has a four-byte form for a character of CJK Extension A and 0 otherwise. That fits both places. KindOf accepts a character with either form. The encoder writes two bytes when DoubleByteCode is non-negative, which keeps GBK's two-byte codes such as U+3447 in preference. Otherwise it writes the four bytes highest first. Both forms stay inside the one kanji-mode stretch, so no extra mode switching is needed. Other tables return 0, so Big5 and the rest behave as before. The tests should pin down a mixed run like 王 followed by U+3400 giving CD F5 81 39 EE 39 inside the mode. They should also check that the whole block round-trips on a GB18030 printer with no picture escapes.